The home-folder path helper lives in the log module, yet recordings, purge, engine and start-up code all use it for things that have nothing to do with logging, like day ledgers and instance claims. It should move to the shared common layer so these modules stop depending on logging for basic paths.

Right now readDayLedger and newestLedgerDay take a logs::HomePaths and ask it for paths such as dayLedger(day). The same type runs through purgeOldDays, makeRoom, markFromLedger, the engine's m_paths member and the start-up code that builds a SingleInstance. Nothing about finding a home folder is specific to logging, so the dependency points the wrong way. I'm moving the type into common as common::HomePaths, with its header at common/home_paths.h, and keeping its interface the same. That way the call sites only need a new namespace and include, and no behaviour changes.

In this file that means updating the two signatures. Everywhere else needs the same rename: headers that included log/home_paths.h, the test fixtures that build a HomePaths from a temporary home, and probably the OperationLog constructor, which now takes the common type. The path separator moves to common too. The engine renames settings() and its signal to workSettings, and renames m_settings to m_settingsFile, to make the meaning clearer. Existing tests should still pass without any change in what they assert.